The glTF export writes the editor's colours and lights so that they look wrong in standard viewers. Material colours, vertex colours and point-light colours are written as display (sRGB) byte values divided by 255, but glTF treats them as linear, so everything comes out washed out. Point-light intensity is copied through as the editor's number, not in candela as glTF lights expect. Node names can repeat, which confuses tools that find nodes by name. Exports should be linear by default, with a way to keep display values. Materials should optionally be double-sided, and names should be unique.

Today `DocumentBuilder` builds each material's `baseColorFactor` as the key's bytes over 255. It fills point-light colours the same way and copies `light.intensity` straight into the glTF light once it has repaired non-finite values. Vertex colours go into `COLOR_0` as the raw corner bytes. Materials never set `doubleSided`, and the nodes keep whatever names the editor gave them, repeats included. The editor's colours are display values and glTF's are linear, so every colour is off by the sRGB curve. The light intensity is in the editor's own units, not the candela that glTF point lights use.

For colours I want one conversion shared by all three places, so the material factor, the light colour and the vertex bytes cannot drift apart. The builder gets it for factors, and `vertex_data` gets the byte form. A new `linear_colors` option in `GltfOptions` defaults to true. The builder copies it into `MeshTransform`, whose own default stays false, so the vertex reader converts only when the builder asks. Leaving the values unconverted and relying on viewers to cope is not an option, since glTF states that they are linear. I still keep the false setting for anyone who wants the old byte-over-255 output. `double_sided` is a plain option put straight onto each material. The JSON writer also has to emit `doubleSided`, or the flag never reaches the file.

Intensity is harder. The editor's brightness has no fixed physical meaning, so I match it at a reference distance worked out from the light's position and the scene's world bounds. The light's range caps that distance when it is positive. The conversion lives in light_units.h, and the builder only gathers its inputs. I compute the world box lazily, on the first light only, so a scene with no lights never walks the geometry. The member is an optional of an optional `Box`. The outer level records that the bounds have been worked out, and the inner one records whether the scene has any geometry at all. A single optional could not tell "not computed yet" apart from "computed and empty".

Order matters inside the light loop. The conversion runs after the non-finite repair and after the range is settled, so it sees the repaired intensity and the final range. A range that is missing or not positive means no limit. When there is no geometry, the reference distance should fall back to one unit, which makes the result pi times the editor's value.

Node names become unique once the scene's roots are in place, just before `defaultScene` is set, so the renaming covers every node the builder made, lamps and cameras included.

The tests need to pin down several numbers. A byte of 128 should give a factor near 0.21586, and 51 should give about 0.033105, both for a material and for a light colour. Corner colours of 10, 20 and 30 should become the bytes 1, 2 and 3, while corners without a colour stay white at 255. The light with intensity 2.5 and no geometry should come out as exactly pi times 2.5. The big-mesh test checks bytes exactly, so it should turn the conversion off, keeping it a test of data passing through unchanged. A check on duplicate names and on `doubleSided` in the written JSON would also be worth adding.